After a site is generated there is no quick way to look at it. Users have to find the publishing folder and open its home page by hand. During a run, the viewer choices stay clickable even though nothing else in the project can be edited. The page also gives no guidance about the chosen viewer, and Clear and Cancel have no keyboard access keys. The Generate page should offer a one-click way to open the finished site in the default browser, lock all publishing settings consistently while they can't be changed, show a short note about the viewer when there is one, and let Clear and Cancel be reached from the keyboard.

Today `GeneratePage::Render` greys out `frmPublish_` whenever a generation is running, using the local `idle` flag. The viewer radio buttons in `viewerOptions_` only have their checked state synced to `ChosenViewer()` and are never disabled. So during a run the publish directory is locked but the viewer can still be switched, which contradicts the comment that nothing here edits the project while a run goes on. I want one source of truth for whether settings can be touched. I'll ask the publishing logic for `SettingsEnabled()`, apply it to both the publish frame and every viewer option, and leave `btnGenerate_` and `btnCancelGeneration_` driven by `idle` as they are now. Putting that decision in the logic layer means the test suite can check it without a widget. The new EditsWaitForTheRun test is the place to show that edits are refused while a run is in progress.

For opening the site, the run controller now remembers the home page of the last completed run as `SiteHomePage()`, plus an `OpenSiteEnabled()` that needs a non-empty path and no run in progress. The page only has to render that state onto a new button next to Generate and, on click, hand the local file to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. I considered building the path in the view from the publish directory. I rejected it: the directory text can be edited after a run, and then the button would point at a site that was never made. Keeping the path from the finished run, and clearing it when a new project starts, avoids that.

The viewer hint is a plain-text label spanning the grid under the app-source row. Its text comes from `ViewerHint()`, and it hides itself when the text is empty, so viewers without anything to say cost no space. I set `Qt::PlainText` so the text can't be read as markup. I give it an `Ignored` horizontal size policy so a long hint can't widen the fixed-size page. The bottom strip of the main window uses the same approach for its new status note.

Room is tight, since the comment in `Build` says the column must fit a fixed client area. Adding a row and a button means taking space back from somewhere. I'll drop the column spacing from 6 to 5 and let the status box shrink to a 32-pixel minimum instead of 48, which means about two lines instead of a few. I'll update its comment to match.

The access keys also need care. Browse uses B and the new button takes O for Open Site. Clear becomes C&lear and Cancel becomes C&ancel, so neither fights over C. The main window now binds Escape to cancelling a run, so Cancel is reachable from the keyboard two ways. I'll check the other pages' mnemonics in the same window for clashes.

For tests, the generate test should check that `OpenSiteEnabled()` is false before any run. After runs complete it should be true, and `SiteHomePage()` should equal `PhotoAlbum.htm` joined to the site folder and should exist on disk. After declining to save and starting a new project it should be false again. The run-in-progress test should pin down that settings stay disabled and that no edit leaves anything to undo.